When a client uploads a file, the server stores it without looking at the Repr-Digest header the client may have sent. A file that arrives damaged or altered is kept and served as if it were correct, and the client only notices later, if at all. When the client's sha-256 in Repr-Digest does not match the bytes received, the upload should be refused with a 400 and nothing of it kept. Uploads with no Repr-Digest, or with only other algorithms, should still work. Base64 padding may be left out, and the header may arrive as several field lines.

Today `beginUpload` checks the login and sets up an `UploadBody`. `finishUpload` finishes the body and hands the file to `m_events.save`. The request carries no Repr-Digest at all: the connection copies the range and the length from the headers, and nothing else about the body. The server can already compute a Repr-Digest of its own with `Sha256::reprDigest`, and the tests compare uploads against it. So the missing piece is comparing the sender's value with ours.

The digest is only known once the file is whole, so the check belongs in `finishUpload`, after `body.finish()` succeeds and before `save`. The header value has to reach it from the request. I give `Request` a `reprDigest` string. The connection fills it by joining every field line named Repr-Digest, compared without regard to case, with ", ", because the field may legally be split. `beginUpload` copies it into `Upload`, since the request is gone by the time the body ends.

I am not writing a full structured-field parser. I split the field on commas and skip members that are blank or have no '='. I lowercase the name and look only at `sha-256`; other algorithms pass unchecked. Each sha-256 value must be wrapped in colons and match ours once trailing '=' padding is stripped from both sides. To get our value, I cut the "sha-256=:" prefix and the closing colon off what `Sha256::reprDigest` returns. Every sha-256 member has to agree, so one matching member does not cover a wrong one. An empty field has no members and passes.

Tests should cover three cases. Unpadded base64 is accepted. A sha-512 member next to a wrong sha-256 is refused. A right and a wrong sha-256 together are refused. After a refusal, downloading or deleting the event should give 404, and the temp directory should end up empty. Whether the refused body's temporary file is removed on this path still needs a look.